The time clock board still takes punches while a restore from backup is replacing the data folder. A punch at that moment can be written into data that is about to be overwritten, or be lost, and the staff member is not told. While a restore writes, punches should be refused with a note that says why.

This file wraps BackupCommands in a BackupRunner and exposes it through the ZipBackupModule plugin. The runner today passes on only RunBackup and RunRestore. The board has no way to learn when a restore actually begins replacing the data and when it is over. The commands can report this: they call a watch with true once the user has answered the restore question and false when the restore ends, however it ends. So the runner interface gets a pure virtual SetReplacingWatch, and the wrapper here just forwards it. AdminCommands then sets the host's restoring state and shows or clears the work note. I am using a callback rather than having the board poll Busy(), because polling would also block punches during backups. Those are allowed, since the zip simply holds the card from before or after the punch.

Adding a virtual changes the interface layout. An old plugin built against the old layout would be wrong if loaded, so the interface IID goes from BackupModule/2 to /3 in both Q_DECLARE_INTERFACE and Q_PLUGIN_METADATA. A test should run a real PunchEngine beside the commands. It should check that a punch during a backup is recorded. During a restore's write, the punch should be refused with a message and the restored card should equal the backup's. A second command requested in the meantime should not start.